Running Python code inside a UI fence, catching its error, and reporting what it left open as a RuntimeError is written out twice: once in the provider path and once in tile rendering. The two copies can drift apart. Both callers should share one behaviour, so exit requests, cleanup and leftover reports are handled the same way everywhere.

Today `fenced` opens a `ui::Fence` on `D->imgui` and runs the call inside a try. On a normal return it asks `fence.returned()` for leftovers and, if there are any, sets a RuntimeError from `imgui_ctx::describe_leftovers` and captures it. On any exception it converts it with `tiles::as_python_error`, calls `fence.failed()`, and rethrows exit requests. `render_tile` repeats the same steps by hand. I want the fence itself to own this as one method that returns an optional error. Then `fenced` shrinks to a single line, and `render_tile` passes its body as a lambda and calls `tile_failed` when an error comes back.

Order matters. `failed()` must run before an exit request is rethrown, so state is put back first. The RuntimeError must be set right before `py::error_already_set` captures it. The temporary fence in `fenced` is destroyed before `g_provider_error` is touched, which matches the old scoped block. A test should pin down four cases: clean return gives no error, leftovers give a RuntimeError that names them, a thrown error is returned, and an exit request still propagates.